With the AO unit mounted turned by half a turn, switching on "Swap AO Up/Down" and "Swap AO Left/Right" should make it move the right way on every path: the guide steps, training and the arrow buttons. Today the swaps do not reliably correct the direction, so guiding with a turned unit can push the star away until it is lost.

Right now pressArrow reads the letter out of the settings' AO letter pairs. Left takes the second letter of aoLeftRightLetters, Right the first, Up the first of aoUpDownLetters and Down the second. It then passes that letter to AoManualMove. planAoStep and TrainAoUnit do the same lookup. The step table that turns a letter into the unit's G-command direction also works from those pairs. So the swaps are consulted at the call sites and probably again inside the move. They may cancel out, or act differently per path, so the switches cannot fix a turned unit.

I want the swaps applied in one place only: the letter-to-direction table. Every caller, this one included, then passes a plain compass letter: 'w' for Left, 'e' for Right, 'n' for Up, 's' for Down. I could instead strip the swaps out of the table and keep the call-site lookups, but then every caller must remember to apply them, and that is what went wrong here. With default pairs ('e' before 'w', 'n' before 's') the letters come out the same as today, so an unswapped unit behaves as before. planAoStep drops its settings parameter, and its callers and declaration change with it. A closed-loop test with a simulated half-turned unit should check both serial and pulse mode. With both swaps on, the star should hold. With either swap off, it should be lost.